The test helper that puts an audio file into the app's Drive folder lives only inside the playback test class. Other Drive tests, such as the upcoming ones for keeping tracks offline and for the listing falling back when Google cannot be reached, need the same setup: sign in once so the app folder exists, then drop a named audio file with optional content into it. Copying the helper into each test would spread the same logic around. It should be available from the shared Drive test environment, and the playback tests should keep behaving exactly as they do now.

Today `TestDrivePlayback` has a private `addToAppFolder(name, content)`. It builds a `GDriveImpl` from `m_env.drive->baseUrl()` and `m_env.context()`, awaits `getFolderId()` (the first sign-in, with the browser consenting, is what creates the folder), and then calls `m_env.drive->addItem` with the mime type "audio/mpeg". The folder id comes out of a nested optional and falls back to an empty string through `value_or(std::nullopt).value_or(QString())`. Nothing in this body depends on the test class itself. It only touches the drive fake and the auth context, and both belong to `DriveFixture`.

The offline-keeping work adds tests in other files that need seeded app-folder tracks. The fixture is already shared through `m_env`, so it is the natural home for the helper. I could copy the helper into each new test class, or put a free function in a support header, but a member next to `context()` keeps the setup in one place and can read `drive` and `context()` directly. I will make it `const`, because it changes only the fake server's state through the `drive` pointer and not the fixture itself. The fixture's header will then need to include `g_drive_impl.h`. I'll add a short comment saying the folder is made by the first sign-in, because that side effect is why the helper signs in at all.

Behaviour has to stay identical. The default empty content is kept, the mime type is kept, and the empty-string fallback when the folder lookup fails is kept, so a failed sign-in still shows up in the later assertions and not as a crash. Once the helper moves, every call site in the playback tests becomes `m_env.addToAppFolder(...)`. The wav call site in `aDriveTrackIsSoughtPastTheFirstSecondAndItsLengthKept` will need rewrapping to fit the line width. The local gateway inside the fixture is called `gateway` there. That name is harmless, but it should not be confused with the test class's own `gateway()` factory.

No new test is needed for a helper that only moves. What has to hold is that the existing playback tests pass unchanged: the bearer-header fetch, the authorized download resolution, the listing that is empty while loading, and the seek-and-length test. Together they show the helper still creates the folder and places the file where the listing and the media source expect it.